The test HTTP client has no way to tell whether the server has closed a connection. New server tests need that check: idle keep-alive connections, silent ones and half-sent requests should be dropped after the idle timeout, while a request that is waiting for a slow answer is not treated as idle. The client should be able to wait a bounded time for the close, or just check once without waiting.

Right now the test client can send raw bytes, make a request, read a reply and close its own end. Nothing on it reports whether the peer has hung up. The new limits tests need to assert that the server drops kept-alive, silent and half-sent connections after the idle timeout. I'll add `closed_by_peer(timeout_ms)`. It polls the socket for readability until a deadline taken from steady_clock. It reads and throws away whatever data arrives. It returns true when recv gives 0 (end of stream) or an error such as a reset, and false when poll times out.

Edge cases: a timeout of 0 should just look once, so the remaining time is clamped to 0 rather than going negative. EINTR from poll or recv means try again. If our own fd is already closed (fd_ < 0), it returns true. The data has to be drained in a loop, because a server may send something before it closes, and a plain peek would report "not closed" on that. The tests then use 20-second bounds so they stay robust on slow machines.